On a machine with no GPU, Mesa's OpenGL renders on the CPU, and the game's check for that can never switch away from it: it only prints that it keeps OpenGL because the software renderer is no cheaper and, all on one thread, misses 60 fps. I want the software renderer to become a real choice. It should be picked from the start where it fits, and where it is picked it must be cheap enough to hold the frame rate, mainly for scaled sprites and for the full-screen present. Every frame must look exactly as it does today.

Today `Graphics` always makes the window with `SDL_WINDOW_OPENGL` and asks for an accelerated renderer. It falls back to the software renderer only if that fails. After that, `PreferSoftwareWithoutGpu` reads `GL_RENDERER`, and if it finds llvmpipe or softpipe it would swap renderers. But `kSoftwareWithoutGpu` is false, so it only prints its note on stderr once. The comment above that constant gives the reason: measured under Xvfb, the software renderer spent about as much CPU per frame as Mesa's GL, all on the game's one thread, at about 20 ms. The back buffer, and the headless `presented` texture, are always `SDL_PIXELFORMAT_ARGB8888`.

I see two costs that make the software path slow. First, when the back buffer and window formats differ, every present goes through a window-sized converted copy, where a plain stretch would do. Second, a scaled `DrawCell` makes SDL's software blitter stretch the whole cell again on every draw and then blend all of `dst.w * dst.h`, even where the cell is transparent.

For the present, I'll choose the back buffer format from the window. When the renderer reports `SDL_RENDERER_SOFTWARE` and the window is `RGB888` or `ARGB8888`, the back buffer and `presented` take that format. In every other case they stay `ARGB8888`, so OpenGL keeps the format it has today.

For scaled sprites, `DrawCell` will take the image, frame and masked flag. It then tries a stretched copy of the cell, cached per size in the image backend, which is `StretchedCellOf`. Only the visible box of that copy gets blended, at its place inside `dst`. This has to give the same picture, so I limit it in several ways. It applies only when the draw is not plain and `display.exactTransforms` is off. It needs no flip and sits in the unrotated branch. It is skipped for `SOLIDBLEND` and `SHADEBLEND`, because those probably change pixels even under a transparent texel, so clipping to the visible part would change the result there. When the stretched copy has an empty visible box, the draw is complete with nothing copied. If `StretchedCellOf` returns null, the old path runs unchanged. That covers other renderers, and also a size seen only once: the cache keeps an empty entry there, so a one-off zoom doesn't build a texture. I must set blend mode, colour mod and alpha mod on the stretched texture itself, not on the cell texture. `filledPixels` then counts only the visible part. The other file's texel building splits into `CellTexels`, `MakeTexture` and `ScalingOf` so that the stretched copies can reuse it. The stretch has to match the way SDL's software renderer would itself scale before blending. Otherwise the picture drifts.

The decision about which renderer to use moves into its own place. `SoftwareFromTheStart` can decide before any window exists, so we don't make a GL window just to throw it away. `LeaveCpuOpenGl` inspects the accelerated renderer once it exists and gives a reason to drop it. `Tell` prints the choice. I think it should still respect a renderer named through the SDL hint and the headless mode, as the old check did, but I need to confirm that in the new module. With a non-empty reason I destroy the GL renderer, and the existing software fallback takes over. The old function and constant go away.

For tests, I'd render the same scaled draws, masked and alpha and light blends, with the stretched path and with the direct `SDL_RenderCopyEx`, and require identical pixels through the readback. Solid, shade and flipped draws must never use the stretched copy. A size drawn twice should hit the cache, and a size drawn once should not. On the software renderer the back buffer format should follow an `RGB888` window, and under OpenGL it should stay `ARGB8888`.